Every test file copies the same small helpers: turning a Str into a std::string, the reverse, waiting on a condition, reading an integer from the environment, and making and removing temporary folders. Each copy has its own name (dump_str, as_std, s). The HTML validator golden test should stop defining its own Str-to-string helper and use the conversion the other tests share.

The validator golden test defines an inline dump_str that builds a std::string from a Str's str and size. It uses it in dump_node for text nodes, element names, attribute names and attribute values, and in dump_messages for diagnostic text. Other test files are being moved onto a shared test_support.h under the tests folder, which probably provides s(Str) along with as_str, wait_for, env_int and TempFolder. The links test already calls s(), and the url check test drops its own static s in favour of the shared header. If I leave this local copy in place, it is one more duplicate under yet another name. So I drop dump_str, include "../test_support.h" beside golden_cases.h, and call s() at each place dump_str was used.

There is one thing to check. This header marks its functions inline, so it is probably included by more than one file. test_support.h needs to be include-guarded, or use #pragma once, and must not clash with anything golden_cases.h declares. A local s in some other file that also includes the header would clash too. The conversion should give exactly the same bytes as before, size-limited and not null-terminated, so the golden expectations for node dumps and for the "line:column text" messages should not change. The existing golden cases staying green is the test I need. No new assertions are required.